Three test files each build their own baseline table configuration: six decks, 75 % penetration, a $1000 bankroll, $10 units and a $500 table maximum. They differ only in player count, and one of them also leaves the table minimum unset. Because the copies are separate, a change to the standard table has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way for tests to get the standard table, with the player count and bankroll as the only knobs, so every test starts from the same base.

In this file, `Flat()` returns an `AppliedSettings` with 3 players, 6 decks, penetration 75, a bankroll of 1000, a unit of 10 dollars, a table minimum of 5 and a table maximum of 500. `Martingale()` and `Paroli()` start from it, and many tests call it directly: the flat twin comparison, the session-end cases, the ruin-risk loop, the losing-streak trace and the interval coverage test. A runner test file has `Settings(bankroll = 1000)` with the same values but 2 players. A simulator test file has `Basic()` with 1 player and no `tableMinimum` assignment at all. The three helpers are near copies that differ in player count and in that one missing field.

The problem is the duplication and the silent differences it allows. If the standard deck count or unit changes, three places have to be edited. `Basic()` already differs from the other two in a way that looks accidental rather than chosen. I am moving the baseline into a shared header, `table_settings.h`, with `testing::TableSettings(players, bankroll)`. The player count is required and the bankroll is optional. That covers every existing call: `Flat()` becomes `TableSettings(3)`, `Settings()` becomes `TableSettings(2)`, `Settings(50)` becomes `TableSettings(2, 50)`, and `Basic()` becomes `TableSettings(1)`.

I considered keeping a named helper per file that forwards to the shared one, for example leaving `Flat()` as a one-line wrapper. That keeps a meaningful name, but it also keeps three definitions that could grow apart again. Writing `TableSettings(3)` at each call site states the player count plainly, which matters for tests like `IntervalCoverageTest` that then override `players` to 1. Another option is a single fixed player count that tests override afterwards. That would spread `players =` assignments around and make the seeded runs depend on remembering to change it, so a parameter is cleaner.

The main edge case is `Basic()`, which never set `tableMinimum`. If the shared helper sets the minimum to 5, the simulator tests that used `Basic()` now run with that minimum. I need to check that `ResetVariables`, `ApplySettings` and the manual session-end tests do not depend on the default minimum. The dialog and loss-limit tests with a $10 unit are probably unaffected, but it still needs a look. In this file the values have to match `Flat()` exactly. `FlatTwinTest` compares seeded runs and `SessionEndTest` expects specific end causes, so any drift in decks, penetration or limits would change results rather than just style.

Other things also have to change. The shared header has to be reachable from each test target's include path and build rules, and each test file adds `using testing::TableSettings;` inside its anonymous namespace. `TestBench`'s default constructor argument switches to `TableSettings(2)`. Nothing in the production code should move.

For verification, the existing tests are the pin. Every seeded test in this file should give the same outcome as before, since the settings are unchanged field for field. The runner tests should still see loss limits, win limits and the clamped first stake behave the same. It would also be worth one small test of the helper itself, checking that it returns the stated decks, penetration, unit, minimum, maximum and default bankroll, and that the player and bankroll arguments are applied. That way a later edit to the shared baseline fails loudly in one obvious place.